Parsing a whole number from config text is repeated in several places with the same pattern. Some copies fall back to 0, and the port check handles failure its own way. I want one shared parse with an explicit fallback so readers agree and future fields don't copy the pattern again.

Right now this file has a local NumberOr0 that calls toInt with an ok flag and returns 0 on failure. IsPortNumber repeats the same toInt-with-ok dance and then checks the range 1 to 65535. tWizardSettings::ReadFromList uses NumberOr0 for every value in its block. Other readers probably carry their own copies too, which is the actual problem. So I'm putting TextToInt(text, default) next to the other shared config helpers, declared in the shared header and documented as returning the default when the text is not a whole number or does not fit an int.

Here NumberOr0 goes away in favour of TextToInt(..., 0). For IsPortNumber, I can drop the ok check by passing 0 as the default. 0 already fails the port >= 1 bound, so a bad or overflowing text is still rejected exactly as before, and "0" itself stays invalid.

A test should pin down three things:
- non-numeric, empty and too-large text yields the default;
- port boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted;
- a wizard block with a garbage value still reads that value as 0.

Other readers that repeat the pattern still need a look.